Two skins' menu drawing code each repeat the same popup frame: a 14x14 rounded body with a border, plus a shadow in the last two columns and rows of a 16x16 piece. They differ only in colours, radius and shadow strength. The geometry should live in one shared place so the skins cannot drift apart.

Each skin's DrawMenus fills Rect(0, 0, 16, 16) with BoxShadow(ink, 0.5f, 0.5f, 14, 16, 2, strength). It then fills RoundRect(0, 0, 14, 14, radius) with a solid page colour and strokes it inward by 1 in a border colour. One skin uses Page, Hex(0x45484E), radius 2, Black and 0.6f. The other uses White, Hex(0xA9B4C1), radius 1.5f, Shade and 0.36f. The layout comment is copied word for word in both. The nine-slice margins depend on those exact numbers, so changing one copy and not the other would quietly break a skin.

I'm adding a helper to the shared drawing header next to BoxShadow and Finish. It takes fill, border, radius, shadow ink and shadow strength. The 14/16/2 geometry stays fixed inside it, because that geometry is what the nine-slice piece requires. The piece is always drawn at the origin, so I don't pass an offset. Both DrawMenus then become one call each, and the comment moves to the header. A test should check that each skin's menus bitmap is pixel-identical to before.